Parsing a short date whose day or month is out of range, such as 31/02/2020, quietly yields 0, indistinguishable from an empty date. Callers should get a conversion error instead. Grid sorting must still place such cells as undated rather than aborting.

Today `ParseShortDate` returns 0 for two different failures. Text that is not three numeric parts is one. A date that parses but whose day, month or year is out of range is the other: it fails the bounds check or `TryEncodeDate`. The second case hides a genuine bad value. I want it to reach the caller as an error, so I am dropping the bounds check and the `TryEncodeDate` call and encoding with `EncodeDate`, picking day and month by `dayFirst`. `EncodeDate` probably raises `EConvertError` on an impossible date, but I still need to confirm that. Malformed text keeps returning 0 through the earlier checks, and the two-digit year expansion is untouched.

The grid's `CompareCells` and `TSortKeyEngine::CompareCell` call `ParseShortDateDMY`/`ParseShortDateMDY` directly, so one bad cell would end a sort. I am adding a helper beside `SignOf` that catches `EConvertError` and returns 0, and both comparers will use it. Tests should check that 31/02/2020 and 13/13/2020 raise, that garbage text still gives 0, and that sorting a column containing a bad date finishes with that cell ordered as 0.